When sessions can't be saved, the user sees the failure notice only once. After they dismiss it, choosing Save All, opening or closing a session fails without a word. A save the user asks for should say on screen why it failed every time. Background retries should stay quiet after the first notice.

Today saveSessions is the single save path. Save All, the saves after a session is created or destroyed, retrySave, saveBeforeQuit and checkStorePath all go through it. The store's tellFailure posts a notice only while failureTold_ is false. For a memory-only store, saveAll returns the memoryOnly_ error without posting anything. The store has no way to tell a save the user wants from a timed retry. Another program's lock is told only once failingFor_ reaches kTellBusyAfter. Clearing failureTold_ on every call would make retries post again, so I keep the flag as it is and have each save say who asked for it.

I'll add an Asker to saveAll. The store holds it as userAsks_ for the length of the call and resets it in a scope guard. A user save gets past the told-once check, and in the memory-only branch it posts the cannotSave text. On the manager side, a private save(asker, tellBusyNow) takes over the work. saveSessions becomes user-asked with the lock told at once. The saves after create and destroy pass user. Retries, the store-path check and saveBeforeQuit pass retry, since the question shown at quit already explains the failure. A test should cover both a read-only file and the in-memory fallback. Save All twice and a new session should each show the notice, and retries afterwards should show nothing. Rename probably needs the user asker too; I still need to check it.